Printing a pattern on roll paper wastes paper. Every roll page is at least 297 mm long, even when the drawing is much shorter. With a long pattern, the pages in the last row are as long as all the others even where the drawing ends near their top. The grid is also centred vertically, so spare paper is split above and below instead of the roll starting right at the drawing. Roll output should start just above the drawing, and each page should be cut just below the lowest line it holds, in whole millimetres. Sheet paper should behave as it does now.

Today `TilePageSize` gives a roll the full roll width and a length of `ceil(drawingHeight + 2*margin + 1)`, clamped between 297 mm and `kRollPageLimit`. `LayOutTiles` then builds a grid of identical pages centred on the drawing in both directions, and keeps every tile that some outline overlaps. Two things cost paper here. The 297 mm floor makes a short pattern print on a page far longer than it needs. And because every tile has the same page height and the grid is centred, the last row carries whatever is left of the final step as blank paper, with part of the spare space pushed above the drawing.

I'll drop the floor and put the length rule in one helper, `RollPageHeight`. It takes the drawing plus the margins plus a slack of 0.5 mm above and 0.5 mm below, rounded up to whole millimetres, capped at `kRollPageLimit`. The two halves add up to the 1 mm the old formula already used, so the rounding stays the same. For a roll, the grid's top edge goes to `area.maxY + kRollSlack` instead of being centred. Columns stay centred horizontally.

For the length of each page I could shorten only the last row. But columns differ: one column can reach far lower than its neighbour. So I'll do it per printed tile. I clip every outline to the tile's area, take the lowest y of the clipped parts, and size that tile's page from its top down to that point, minus the top slack that is already inside the area. I only ever shrink a page (`height < layout.page.height`), so full middle rows keep the common size. `lowest` starts at the tile's top, which keeps it defined even if clipping returns nothing. The tile's `area.bottom` has to move up to match the shorter printable height, otherwise the painter would map and clip against the wrong rectangle.

This reaches beyond this file. `Tile` needs a `pageHeight`, and the layout needs a `pageOf(tile)` that returns the full page size unless that is set. The painter can no longer set one tile layout at page 2 and keep it. It needs a per-page layout and should switch only when the layout actually changes. `paintTile` must take its page height from `pageOf(tile)` and not from `tiles_.page`. I should also check whether anything else, such as page counts or previews, assumes all tile pages are the same size.

Tests should pin down the following. A short pattern on a roll gets a page of `ceil(h + 2m + 1)` mm, below 297. A tall pattern keeps full-length pages in its early rows, and its last row comes out shorter and in whole millimetres. Columns that end at different depths get different lengths. The drawing's top sits 0.5 mm below the printable top of the first row. Sheet layouts come out unchanged, still centred and with uniform pages.